The team name is stored in code page 437 capitals, but an ñ stays lowercase even though the code page has an Ñ. Every letter that has a capital in the code page should be stored as that capital. Letters without one should be kept as they are. Team names then match how player names are capitalised.

Today the team name is converted from UTF-8 to code page 437 and upper-cased. É, ë and Ü already come out as 0x90, 0x89 and 0x9A. But ñ stays 0xA4, and the test records that as "no capital the program makes". The code page has Ñ at 0xA5, so the upper-casing table is simply missing that pair. Player names typed into the roster are meant to become JOS\x90 PE\xA5A, so the team name should probably use the same capitals mapping. That is better than a second, special-cased list that can drift from it.

The edge cases are letters whose capital the code page lacks, such as à, î and ë. They must stay as their lowercase bytes (0x85, 0x8C, 0x89), not be dropped or refused. The existing rules should still hold: a control character rejects the name, 30 characters fit, and 31 do not. The tests should pin down ñ becoming 0xA5, a mixed name combining é, ñ and ü, and à and î passing through unchanged.